Viewing a note in the browser silently writes the plain-text editor contents to the note's file, even when another program has changed that file since it was loaded. That overwrites someone else's edits without asking. The preview should only write over an externally changed file when the user agrees.

Right now ViewInBrowser focuses the editor and then calls writePreviewFile on PreviewPath. For rich-text paths that returns true without writing. For plain documents it calls WritePlainDocument unconditionally. There is no check that the file on disk still matches what the editor loaded, so an external change gets clobbered. There is also no record of the new disk state afterwards, so the next save would probably treat our own write as an outside change. I will put the MayWriteOver guard in ViewInBrowser before the write, returning early if the user declines. Placing it inside writePreviewFile instead would tangle the user prompt with the error path.

After a successful plain write I will call NoteDiskState so the form tracks the file we just produced. MayWriteOver is probably harmless for rich-text paths, but I still need to check that it does not prompt needlessly when nothing is written. A test should cover three cases: a declined prompt leaves the file untouched and starts no browser; an accepted one writes it; and a later save does not flag the preview's own write as foreign.